The tests currently reach build-time paths and settings, such as the help book, the help book root, the settings golden file, the executable and the dictionary directory, through bare compiler-defined macros spread across many test files. This is fragile: a missing definition fails in odd ways, and one test is silently compiled out. These facts should live in one typed, shared place that every test uses.

The help viewer tests take kBook straight from TESSARIN_HELP_BOOK. They build book paths by concatenating TESSARIN_HELP_BOOK_ROOT with a language code and "tessarin.htb". Other test files do the same with the help source root, the built help languages, the settings golden file, the code-table generator script, the executable, and the default dictionary directory. The DefaultDictionary test is even wrapped in #ifdef TESSARIN_DEFAULT_DICTIONARY_DIR, so if the definition is missing, the test disappears without a sound. I want a single support header, BuildFacts.h, that exposes these values as named constants under a buildfacts namespace. Then no test file depends on a macro name directly, and only one place has to know how the build passes them in.

In this file the edits are mechanical. I include the header, set kBook from buildfacts::kHelpBook, and replace both root concatenations with buildfacts::kHelpBookRoot. One Show call grows past the line width, so it wraps. The same substitution goes into the other test files. The dictionary guard comes off so the test always compiles and always runs. The header's definitions and the build rules that feed it still need checking, to make sure every constant is actually supplied. The behaviour under test stays the same. The existing tests themselves pin it down: the books must open at their contents page, and the contents tree must show every entry whole, for both en and ja.